The player-meld tests carry their own local helper, `Meld(t, slot)`, which prints a meld slot's cards in notation and orders them by their position down the column. A new suite of tests for the autopilot needs to read meld columns in the same way, and copying the helper into that file would leave two copies that can drift apart. I want this column reading to live in the shared test fixture, so every test file reads a meld the same way and the player-meld tests keep passing unchanged.

In the player-meld test file today, `Meld(const Table&, int slot)` goes through every card from 1 to kCardCount. It keeps the cards whose `CardTable[c].InMeld[slot]` is set and pairs each one with its `ui.Cds[c].Top`. It sorts the pairs, which orders them by Top first and card number second, and joins the `CardText` of each card with spaces. So a column reads top first, as in "JK=5D 5C". The contract, takeBackAndRefusedDiscard, layOff, jokerPanel and jokerSwap tests all compare against that string.

The autopilot tests that are being added lay contracts and lay off cards, so they will want to check columns the same way. The helper is in an anonymous scope in one test file, so the other file can't reach it. Copying it would work today, but two copies invite quiet drift, for example if one of them later changes how it breaks ties or spells Jokers. The `Table` fixture already has `Describe()` and `Find()` for reading the table in notation, so reading one column belongs with them. I'll add `Table::Column(int slot) const` to Fixture.h and Fixture.cpp, with a comment saying it gives the column top first and naming "JK=5D 5C" as an example.

I'll keep the body the same as the old helper: the same scan, the same sort of (Top, card) pairs, and the same `CardText` join. That way every expected string in the existing tests stays valid. The only change is that it now reads `g` directly instead of `t.g`. Fixture.cpp then needs `<algorithm>`, `<utility>`, `<vector>` and `<QStringList>`. I'll include them explicitly rather than count on them arriving through other headers.

I also thought about building `Column` out of `Describe()` by cutting the slot's part out of the full table string. That would make it depend on how `DescribeTable` formats its output. It is also less direct than reading `InMeld` and `Top`, which are exactly what the player sees down the column. So I'm keeping the direct scan.

There are a few edge cases. An empty slot gives an empty string, and the refused lay-off path in `layOff` relies on the column reading the same as `before`. Two cards with the same Top are ordered by card number, as before. A Joker prints through `CardText`, so it still shows as "JK=KH" and similar, and the regex replacement in `jokerSwap` keeps working. Once the move is done, the local `Meld` in the player-meld file goes away, and each call site switches to `t.Column(...)` with the same slot arguments. The includes in that file may still be needed for other code, so I'll leave them alone.

The existing tests are what prove this works: every comparison in contract, takeBackAndRefusedDiscard, layOff, jokerPanel and jokerSwap has to pass without changing any expected strings. The new autopilot tests will then use `Column` against their own expectations, next to the new `CheckMelds` invariant.